The `--osc-shape S=SHAPE` option of the command-line tool only accepts the built-in spline shapes, and none of them is a saw. A saw is the first shape anyone reaches for when checking what an oscillator's spline mode sounds like. I want `--osc-shape S=saw` to work: a straight line falling from +1 to -1. The existing built-in names should keep working, and an unknown name should produce an error that lists saw alongside the built-ins.

Today `parseOscillatorShapeSetting` splits the option with `numberedSetting` and hands the name to `checkedBuiltInShape`, so the setting carries only a slot and a validated built-in name. Whatever applies it later probably resolves that name through the init shapes. I could add a saw to the init shapes map, but that would change the built-in set everywhere those shapes are listed or offered, just to serve one command-line option. Instead I'll build the saw document right here with `splineShapeDocument`. I fill a `spline::shapeBlockSize` array: a Start point at (0,0), a Linear point at (1,1), and EndMarker for every remaining point. Each type is written as its enum value divided by 100, matching the layout `slotsPerPoint` and `slot::` describe. According to the comment, this line runs from the top of the editor (+1) down to its bottom (-1), so it falls from +1 to -1.

Because the document no longer always comes from a name lookup, the setting now carries the shape name and the document text. For built-ins I fill the document from `getInitShape`. `OscillatorShapeSetting` therefore grows a field, and the code that applies oscillator shapes must load that document rather than look up the name. That caller still needs a look. I do my own validation now: an empty name, or one missing from `initShapesMap`, throws a `UsageError` naming saw and `builtInShapeList()`.

Tests should check that "1=saw" yields a document with exactly those two points followed by end markers. "2=sine" should equal `getInitShape("sine")`. An unknown name and an empty name should both throw.